When the box holding the compact step grid is hidden, the grid's playing-step highlight poll keeps running until a slow periodic check notices. Hiding that box should stop the poll straight away, and showing it again should restart the poll.

Today Mslider's updateHighlightPoll is private. It starts the highlight timer while the grid is showing and enabled, and stops it otherwise. It only runs when the grid itself hears about a change, plus a 1000 ms check. A parent being hidden, such as the StpSqDispPanel box, probably does not reach the grid's own visibility callback, because the grid's own flag stays set. So the poll keeps lighting steps for up to a second after the box disappears. The fix is to make updateHighlightPoll public and have StpSqDispPanel::visibilityChanged call it. I am not adding a hierarchy listener inside the grid or shortening the slow check, because the owner already knows when it hides itself, and the existing function already decides from isShowing and isEnabled.

The comment should say that an owner hiding a parent calls this, and that the 1000 ms check remains a fallback. The declaration moves from the private section to the public one. A test should hide the display box and expect isHighlightRunning to be false straight away, with no timer pump. It should also check that showing the box while the grid is enabled starts the poll again.